The energy report template hard-codes 190 × 69 mm for its three ENERGY_PICTURE slots. If the graph images are rendered at a different size, the report slots and the images drift apart and the pictures get stretched or cropped. The slots should always match the size graphs are produced at.

In energyReportTemplate the loop places three pictures, ENERGY_PICTURE1 to 3, at x = 3 with tops 5, 77 and 148. Each gets a literal width of 190 and height of 69. Those numbers are duplicated knowledge: whatever code renders the graph images into these slots needs the same dimensions. Nothing ties the two together. I'll have the template use shared ReportGraphWidthMm and ReportGraphHeightMm constants so the renderer and the layout read one source. Those constants probably have to be defined in a common header with the current values, 190 and 69, so the printed layout does not change.

I'm keeping the tops as literals. They depend on page layout, not on graph size. Still, 77 and 148 step by 71–72 mm, just past the 69 mm height, and the white area Shape3 is 241 mm tall. If the height constant ever grows, the pictures could overlap or spill out of that area, so that needs watching. Other report templates with graph pictures probably need the same treatment, which still needs a look. A test should check that each ENERGY_PICTURE element's width and height equal the constants, and that the rendered image size matches them.